The command-line tool that grows a grid from two seeds and can dump it or render it to PNG is called morva<N>-export (for example morva75-export), and its error lines start with "morva75-export: ". Exporting is only one thing it does; growing is its main job, and the name confuses users. It should be called morva<N>-grower, run under that name, and print one-line errors prefixed "morva75-grower: ". The image-export and window-view command-line tests should run the tool under its new name and expect the new prefix, with no other behaviour changing.

The image-export tests run the tool through a fixture helper called Export. It takes a program path and an argument string, quotes the path, and passes the whole command to Run. Each test passes in EXPORT75 or EXPORT200, which are probably macros the build sets to the paths of the 75-point and 200-point executables. The bad-request test also checks that stderr starts with "morva75-export: ". The window-view tests have their own Export helper, which puts an env(1) prefix in front of EXPORT75 with --quiet. All of this names the program after one side job rather than what it does.

The cause is just the name. The program grows the grid and only optionally writes a dump or an image. The options it reads, --seeds, --passes, --dump and --quiet, and the default pass count are about growing, and the new option-parser tests call them grower options. So the executable, its diagnostic prefix and the test helpers should all say "grower".

I could keep the helper name Export and only swap the macros, but then a helper named after exporting would launch something called the grower, and a reader would expect it to do something different from the plain run it does. Renaming the helper to RunGrower in both fixtures matches what it does and keeps the two test files consistent. I'm not adding a compatibility alias under the old name. The tests should pin the new name, and keeping two names would hide any call site that still uses the old one.

The behaviour the tests check stays the same. The same seeds, passes, sizes and views are passed. The exit status is still 2 for bad requests, stdout stays empty, stderr is still exactly one line, and no file is left behind. Only the expected prefix changes, to "morva75-grower: ". The rfind-at-zero check still means the prefix must start the line, not just appear somewhere in it. The extreme sizes, 16384x1 and 1x1, the determinism check, the --timings line and the window view's behaviour with no display or a display that must not be used all stay as they are. They are just invoked through RunGrower.

Other places have to follow. The build has to produce the executables under the new name and define GROWER75 and GROWER200 instead of EXPORT75 and EXPORT200. I probably need to look at the build configuration for that. The program's own diagnostic prefix has to change where it prints errors, and the usage text and any docs that mention morva<N>-export need a look. The header comment of the window-view test now says morva<N>-grower. I should also grep for leftover uses of EXPORT75 or EXPORT200, because an undefined macro will fail to compile, which at least makes any I miss obvious.

What the tests must pin down is the name users see. That means the error prefix "morva75-grower: " at the very start of the single stderr line, and the fact that the binaries the tests launch are the grower ones. The rest of the expectations stay unchanged on purpose, so that a failure after the rename points to the rename itself and not to some change in output. The new grower-options unit tests cover option parsing separately, so these command-line tests only need to check the name and that the end-to-end behaviour is unchanged.